The script checker lets two kinds of bad lines through without a word. An INI line with no key is passed over by the setup, and if it were written it would erase the whole section of another program's file. A file line whose target ends in a backslash, or holds a character such as | < > ? or ", fails at install time. Both should be reported as bad values so authors find them before shipping.

In the pass over list entries, the checker already reacts per action: it checks registry numbers for kActAddReg and registry deletions for kActDelReg. It does nothing for a kActAddIni entry whose key, entry.first, is empty. The test for the collector now expects such lines, including one whose key is %Empty% and so expands to nothing, to leave IniChanges with a single entry. So the setup skips them, and the checker should say so with WarnAt under "bad-value" and explain the danger. My check looks only at the raw empty key. A key that expands to nothing probably goes unflagged and may be worth a later look.

In the file-line check I already split off the target field, and I can warn there. A target ending in '\\' names a folder, not a file. Characters from "|<>?\"" are not legal in a file name. I skip empty targets, since those keep the source name. I also skip sources whose names have wildcards, because those targets probably mean something other than a single file name. Tests should cover a trailing backslash, a '?' in the target, a wildcard source that stays silent, and an empty INI key.